The services bundle handed to each window now has a slot for deferring work until later. This benchmark fixture still builds its Windows with the old set of services, so it needs the real Qt deferral service. That way the bench matches the application and keeps compiling.

The Program struct in this benchmark holds one of each service: the filesystem, drives, dialogs, text files, process, journals, a QtProgress, fake photo dates and a fake clipboard. It passes them as a brace list into Windows. The services aggregate is gaining a tenth entry, a "later" service, so this list no longer matches. The application's main and the test fixtures are being updated the same way.

For this fixture I pick services::QtLater over test::FakeLater. Some of the other benchmarks and test fixtures use the fake, but this struct already runs real Qt pieces like QtDrives and QtProgress. Deferred work should probably go through the real event loop here, as it does in main, rather than being queued and never drained. I need to include the Qt header. I also need to declare the member before windows, so it is constructed before Windows takes a reference to it. There is nothing new to test beyond the bench building and running without leftover deferred calls.